A camera preview keeps its stream running and its buffers allocated for as long as the camera is open, even when the preview is hidden. Another program cannot use the device in that time, and memory stays in use for no reason. What is wanted: once no preview has been seen for a grace period, the stream stops and frees its buffers but keeps the device open, so controls such as brightness still work. When the preview is seen again, streaming resumes at the same resolution. A device that another holder has taken is retried until it is free, and it is not dropped to a smaller size.

Today the worker builds the graph once in startCapture, runs StartPreview, and the stream then runs until CloseDevice. setPreview only starts or stops the media control. Nothing stops the stream while the preview is hidden, and nothing brings it back with the pins and format set up again. If another process took the device in between and set its own format, a plain Run would feed the decoder frames at a size it does not expect. So I need a restart path that reconnects the pins at the requested size before running. That path is RestartPreview, with DisconnectPreview to drop the grabber input and camera output pins first.

In RestartPreview I get IAMStreamConfig from the capture pin and read the current format. If no resolution has been chosen yet, I adopt the device's own size. Otherwise I look the resolution up in resolutions() so I can use its captureSize, then write width and height into the header. MJPG is preferred when m_subtypes offers it, the same preference the existing build path probably uses. After SetFormat succeeds I record the resolution, run ConnectFilters, set the sample grabber callback again and call Run. m_bPreviewing is set only on success. Any failure returns the HRESULT as it is, so the retry logic in the worker can tell a busy device from other errors.

BuildPreviewGraph has a fallback that matters here. When SetFormat fails, it falls back to list.first(), the narrowest size. For a busy device that is wrong in two ways: the smaller size would be refused too, and taking it would quietly lose the resolution the user asked for. So for E_DEVICE_BUSY I keep the current resolution. If none is set, I fill it from deviceSize(), a small helper that reads the device's present format and returns an empty QSize on any failure. Every other error still takes the old fallback.

setPreview now records m_bPreviewWanted under m_graphMutex. A retry timer that fires after the user turned the preview off must not start the stream again, and the worker's retry code will check this flag. It is written under the same mutex that guards the graph, so it fits the lock order described in the header, where m_graphMutex comes before the capture layer's locks.

Elsewhere the work is the state machine on the worker: the stream timer created in startCapture, StreamFailedCB for a stream the driver ends with an error, and the grace and retry timings. The header says a busy device is retried every second while the preview is seen, and a failed stream after 1 s, 2 s, 4 s, then every 10 s. The timer is deleted in onThreadFinished before CloseDevice. Those live in the other files. In this file I only supply the restart, the disconnect and the busy-aware format handling they call into.

The test should cycle hide and show many times with a short grace period. On every cycle it should check that the stream reaches Released with no pooled frames left, and on every tenth cycle that a second handle can stream the device while it is released and that brightness still reads back through the device. After showing again, frames should resume within the timeout. The resolution must still be 1920x1080 at the end, and no descriptors or threads may leak. It should also pin down that showing the preview again before the grace period ends never stops the stream.